The history window's backtest reports only hit rates and miss runs, so it never says what buying the scheme's listed numbers on every tested draw would have cost and paid. Users want that money picture, worked out by the prize table currently in use and set beside what the expected return predicts. Without it, a good hit rate cannot be weighed against the money spent.

Today the texts file gives the backtest a summary sentence (hit rate, interval, lift, miss runs, draws outside the pool) and a verdict sentence. Nothing speaks of money. I need one more sentence. It names the prize table by its `name` and the number of tickets bought each draw. It gives the total stake, the total prize, and the profit or loss. It also gives the net that the expected return would give over the same draws. The caller in the history window works out the paid, cost and expected figures and calls again when `PrizeSetting::changed` fires. That way this function only formats.

For amounts I use `money::amountIn` with the table, so the currency wording comes from the money texts and matches elsewhere. Profit and expected net need a sign. Negatives already carry a minus. I add "+" only when the plain `money::amount` is neither negative nor exactly "0", so a break-even does not show as "+0". The table gains three money columns, so the column widths and the header captions have to follow. A test should pin down the row figures for a known draw and also the sign handling at zero and below zero.